Loading a wave from an in-memory buffer trusts the size its data chunk claims. A truncated or malformed RIFF buffer can claim a data chunk larger than the bytes actually present, and the loader then sizes a scratch block and reads from that claim. Such a wave should be refused as unreadable, so a bad input file fails cleanly instead of being read past its real end.

Today `read_wave` opens the bytes through mmio and hands the handle to `read_chunks`. That function finds the RIFF, the format chunk, then the data chunk. It takes `chunk.cksize` as `wave.size` and reads that many bytes into a new scratch block. Nothing compares that size to the buffer length. The function only gets the handle, so it can't know the buffer length, even though `read_wave` has it as `size`. I'll pass `size` down as a new `file_size` parameter. The data chunk is rejected when `dwDataOffset` exceeds `file_size`, or when `cksize` exceeds `file_size - dwDataOffset`.

I check the offset first so the subtraction can't wrap around in the unsigned DWORD. I compare against the remaining length rather than testing `dwDataOffset + cksize > file_size`, because that sum could overflow. The check sits right after the descend and before `wave.size` is set, so no block is requested for a bad claim. I put it here rather than relying on the later mmio read coming up short, because that would still size the allocation from the bad claim. Any other callers of `read_chunks` would need the extra argument, which is worth a quick search. Tests should cover three cases: a data chunk that ends exactly at the buffer end and still loads, one that runs a single byte past and is refused, and a huge `cksize` that is refused.